Converting today writes each output to one fixed temporary name beside the target. Two runs writing the same output can collide on that name, and a symbolic link or permission bits on the existing target are lost when it is replaced. I want temporary names that no other run uses, so concurrent runs never collide. Existing outputs should be replaced the way a careful editor saves a file. The tile tests should still confirm that no temporary file is left behind.

Today the tile tests check for a leftover temporary file with std::filesystem::exists(TemporaryPathFor(raster)). That works only while TemporaryPathFor gives one deterministic path per target. The output code is moving to a random name for each attempt, a marker followed by 16 hex digits drawn from std::random_device. After that, calling TemporaryPathFor in a test would just draw a fresh name that never existed, and the check would pass every time without checking anything.

So the tests have to look in the folder instead. For both the twice-converted raster and the write failure, I assert that testing::TemporaryFilesIn(raster.parent_path()) is empty. Checking the whole folder is stricter than checking one name, and it still holds when a failed create has drawn several names. The other assertions stay as they are: the raster contents, openFiles being 0, and no raster after the failure. The CLI interrupt test and the GML test need the same treatment, and so does any other remaining caller of TemporaryPathFor in the tests, which still needs a look.